When a keyword is linked to or unlinked from a reference, nothing else in the application learns of it. Other open views keep showing stale keyword lists until they are reopened. Adding or removing a keyword should be announced so every listener can refresh.

VinculaPalavraChave returns whether it added a row, skipping empty text and keywords the reference already has in any capitals. DesvinculaPalavraChave deletes the row a bookmark points to and returns false for an empty bookmark. Neither one tells the rest of the application what it did. I want both to post a notice on the hub, so listeners refresh on their own and callers don't each have to broadcast. Probably the hub already carries other change notices, which makes these two functions the right single place to send from.

The announcement must follow the return values. It goes out only when a row is really added or deleted. A duplicate keyword, empty text, or empty bookmark announces nothing. The header comments need to say this, the implementation needs a look, and any caller that broadcasts by hand should drop its own notice. Tests should count notices per case: one for each real add or delete, none for the no-op cases.